Some source files don't match the project's formatter output. The string concatenation in `plantSchemaScript`, an initializer table in the control chart test, and a stray blank line in the results schema file are all laid out differently from what the formatter produces. Reformatting them would keep formatting checks clean and diffs focused on real changes.

In `plantSchemaScript` the concatenation that builds the script breaks after the `BEGIN` string literal. That leaves `std::to_string(plantLockKey)` stranded on a line of its own. The formatter prefers to break after `plantReference +`, which lets the `BEGIN;` literal and the lock key share one continuation line. The `CREATE TABLE IF NOT EXISTS converter_schema` fragment and the `DO $steps$` fragment keep their positions. This is purely a layout change. The operand order and the text of every literal stay the same, so the generated SQL script is byte-identical.

I'm rewrapping by hand to match the formatter rather than changing the formatter configuration, because the other files are being brought into line the same way. There, the `figures` array in `ControlChartTest` gets aligned continuation lines, and a doubled blank line before the closing of the `results` namespace goes away. No behaviour changes, so no new test is needed. The existing schema tests should still pass unchanged.